Today a successful update deletes the settings file and the undecided settings copy. Each run keeps its settings state in loose flags that are reset separately. Nothing stops two updaters from using the same data folder at once. The settings a run captures should survive in a kept archive, including after failures. Runs sharing one data folder should be serialized, so that one run cannot overwrite or remove another's settings files.

Right now ReportSuccess removes session.state.settingsFile and UndecidedSettingsPath(session) once the update finishes. RunFrame resets the keepInfo and undecided flags one by one. It then calls UpdateDigitalSensor or RunUpdate directly, with no claim on the data folder. The capture and restore code read these flags and the file from all sides. The idea of who owns the file stays implicit, and a second updater on the same folder could race with it. I am gathering the settings state into one RunSettings on the session, next to a DataFolderLock. RunFrame resets it in one assignment, opens the settings (which probably takes the folder lock) before the update, and closes them afterwards with the result. Closing gets the result so it can decide what happens to the files. That lets me drop the deletions from ReportSuccess. If opening fails, the result stays kRunFolderBusy, and that is presumably negative, so ReportFailure runs.

Other files have to follow. The stop text reads session.settings.chosen.path. FailSettingsWrite takes a code and a path. The capture paths keep a declined capture instead of discarding it, and the restore records when it begins and ends. Tests should pin down three things. A second run on a locked folder fails without touching the device. CloseSettings gets the real result on both success and failure. A successful run no longer deletes the settings file outright.